When the CLI streams NMEA bursts at a low baud rate, a full burst can take longer to transmit than the configured interval. This happens with many satellites at 4800 baud and a 1 s interval. The tool says nothing today, so the receiver silently falls behind or sees overlapping bursts. I want a single warning on stderr when this happens. It should give the burst size in bytes, the time it needs on the line, the baud rate and the interval, and it should name the lowest standard baud rate that would fit. Nothing should be printed when the burst fits, and stdout should not change.

At present the run loop builds a burst of sentences every interval and writes it out at whatever `--baud` says. It never compares the serial transmission time with the interval. A burst of N bytes at B baud takes N·10/B seconds at ten bits per byte, which at 4800 baud is N/480. With twelve active satellites the burst comes to more than 480 bytes, so at 4800 baud and `--interval 1` the line can never keep up. Nobody is told.

I plan to compute the line time once the first burst exists. If it exceeds the interval, I print one line to stderr with the byte count, the time formatted to three decimals, the baud rate, the interval, and the lowest rate from the standard list that would fit. For this case that rate is 9600. The warning should fire only once, not on every burst. Bursts vary slightly as satellites move, and I don't want to flood stderr. That means I need a flag or a check limited to the first burst. The interval can be fractional, so its formatting in the message needs a look. If no standard rate fits, the message needs a wording that makes sense. I will check that case separately.

The test writes a satellites.ini with twelve satellites. It runs `--count 2 --interval 1` against a virtual port and finds the first burst's length in stdout by looking for the blank line that separates bursts. It then rebuilds the exact message with snprintf. At 4800 it must appear, and "A burst" must occur only once. At 38400 it must not appear at all. Both runs must exit 0.